The Gaussian and Poisson random deviates draw each uniform through Uniform(), which computes in extended precision, and then narrow the result to Double. These draws sit in their inner rejection loops, so they pay for wide arithmetic they don't need. Make these loops cheaper while keeping every drawn value and every sequence exactly as it is today.

GaussRan and PoissonRan both call Uniform(), which multiplies the 32-bit word by 2^-32 as Extended, and then cast the result to Double. The Poisson acceptance test even compares the Extended value straight against t. Every such value is a multiple of 2^-32 with at most 32 significant bits, so it is exact in a double. Doing the multiply in Double gives the same number. Routing the draws through a Double-returning helper beside Uniform in random_detail removes the extended-precision work and changes no sequence. Ran() and the samplers' U() can use the same helper, so all Double-level draws share one path.

The comparison `UniformDouble() > t` then becomes a plain double comparison. Its result should not change, because the value is identical. Each loop must still use exactly one word per draw, in the same order, so that seeded sequences stay reproducible. A test should seed the stream, draw by hand with Ran(), reseed, and check that the deviate uses the same values and leaves the stream at the same point.